The checker's test fixture builds its data file using its own hand-written copies of the DBInfo and Files table definitions. These copies can drift from the schema the checker actually writes. Tests could then pass against a layout the program never produces, or fail for reasons unrelated to what they check. The fixture should build exactly the tables the checker itself creates.

When withInfo is set, the fixture runs its own CREATE TABLE DBInfo statement with CheckNumber and Version. When withFiles is set, it assembles a long column list for Files: flag, names, paths, times, attributes, version fields, and fifteen PredefinedValue/PredefinedName pairs. It then runs those through run(). That is a second copy of the schema. Any column the checker adds, renames or retypes goes unnoticed here. The proper fix is to stop describing the schema in the test and use the checker's own table creation. So CheckerData needs to expose createInfoTable and createFilesTable, each taking the SqlConnection. The code that writes data files will call them, and the fixture will call them too. Both probably belong next to the system file writer, whose header the fixture will now include. Whether they already live there or still need to be split out of the writer is something I have to check.

I wrap each call in EXPECT_TRUE and stream connection->lastError() so that a failing create reports the engine's reason instead of failing silently. The opening check on the connection stays as it is. One edge case: if openSqlite fails, the fixture would still dereference connection. That risk already exists with run(), so I leave it alone. Tests that read the files table should keep passing unchanged, which confirms the shared definitions match what they expect.